Slide and film scans can currently be adjusted only for saturation, brightness and auto-balance. There is no way to set black and white levels. Users want levels adjustments stored separately for slide mode and film mode, so that switching modes keeps each mode's own levels and restores them later.

SlideSettings holds saturation, brightness and suggestedText, each of which except the text is an EnableValue. FilmSettings holds autoBalance, brightness and suggestedText. The settings class exposes brightness and saturation for whichever mode is current, and setBrightness writes both modes. Nothing in either struct covers levels. I'm adding a levels member to each struct instead of a single shared value, because the user expects slide and film to keep their own adjustments. For the same reason setLevels writes only the current mode, unlike setBrightness.

The levels getter should always return a normalised, in-range value, so stored data that is out of range or damaged can't leak out. Both operator== implementations have to compare the new member, and persistence has to save and load it for each mode. A test should check three things: that setting levels in one mode leaves the other mode's levels alone, that equality picks up a difference in levels, and that out-of-range input comes back normalised.